When some units of a line are marked complimentary and split off into a separate gift line, the gift keeps the chosen option names but loses each option's group maximum. The printed ticket then no longer shows the option the way it does for the original line, for example as "+ Limonlu". The gift line's options should match the original line's options in every column, group maximum included.

Today `OrderRepository::CopyItemOptions` reads the option ids of the source line and, for each one, runs an INSERT…SELECT with a fixed column list: id, order_item_id, option_id, group_id, group_name, name, price_delta, sort_order. `group_max` is not in that list, so the copied rows lose it. Any other column added to `order_item_options` later would be dropped the same way. I could add `group_max` to the list, but the hand-written list would drift again.

The gift in `MarkItemComplimentary` is built as a copy of the line, so it probably already holds the line's options in memory. I'll write them through the repository's normal `AddItemOptions` path instead. I still need to check two things: that the line read there has its options loaded, and that `AddItemOptions` gives each row a fresh id under `gift.id`. Once nothing calls `CopyItemOptions`, I'll delete it and its header declaration. The branch where an existing gift is updated with `UpdateItem` copies no options, and I'm leaving it as it is.

The test should insert a "Limonlu" option with `group_max` 3 and mark two units complimentary. It should then expect exactly one option row on the gift with that name and `group_max` 3.